The screenshot check in the test that the detail view lists every point is too weak. It passes when the list area is mostly white and has more than three colours, which a header or border alone could satisfy. It should prove that rows of dark point text are actually drawn.

Right now the TheDetailViewListsEveryPoint test waits until the list has a location and the map is hidden. It checks that the row count matches shownPoints(). Then it screenshots the list and accepts when over a third of the box is near white and colours() over the whole box counts more than 3. That colour count is easy to reach without any row text, through the header, anti-aliasing or a scrollbar. So the assertion does not really show that the rows render.

My plan is to keep the white-background condition and replace the colour count with a count of near-black pixels. The count starts 20 pixels below the list's top, to skip the header, and covers up to 200 pixel rows, roughly ten rows of text. The end is clamped with std::min to box.bottom so a short list is not read past its edge. Requiring more than 1000 black pixels means real glyphs must be there. The isEmpty guard stays, though the loop already does nothing on an empty box. I am updating the comment to match.